The exponential/logarithm source and the trigonometric source each carry their own private copies of the same small helpers. Each has a constant-as-value wrapper, an absolute-value helper, a thin wrapper around the cancellation query, and a relative stopping-tolerance helper for the series. The two tolerance helpers have also drifted apart: one takes the precision exponent as a parameter, while the other hard-codes 100. I want one shared definition that both sources use, so that a fix or a tweak to the tolerance rule lands in one place. The numerical results and the cancellation behaviour must not change.

At present this file's anonymous namespace opens with four helpers. Otmeneno just forwards to OtmenaZaproshena. Konstanta wraps vmKonstanta so it returns a value. Modul clears the sign bit. Dopusk(s, n) divides |s| by R^n and falls back to R^-n when that product underflows to zero. The trigonometric source has its own Otmeneno, Konstanta and Modul, which are textually the same. Its Dopusk takes only s and hard-codes 100 as the exponent. Two copies of the tolerance logic are already drifting, and a third series function would probably grow a third copy.

My plan is a small header, vm_ryadi.h, that holds Konstanta, Modul and Dopusk as inline functions inside a vm_detail namespace. Both sources include it and pull the three names in with using-declarations. Then the call sites read exactly as before. Inline is needed because both translation units include the header. The namespace keeps these helpers out of the public vm* naming. I will keep the parameterised signature Dopusk(s, n) from this file, since it is the general form. The trig code switches its calls in vmSin, vmCos and vmArctg2 to Dopusk(S, 100), which keeps the same tolerance there.

I am not moving Otmeneno into the header; I am dropping it. It adds nothing over OtmenaZaproshena, which the platform header already declares. So every cancellation check here in vmExp, in both range-reduction loops of vmLn and in its series loop becomes a direct OtmenaZaproshena() call. The guards in front of KeshZapolnit change in the same way, and so do the trig loops and PrivestiKPeriodu and vmPi. ChisloOsnovaniya and SmenitZnak stay local, since each file uses its own.

Edge cases are mostly about not changing behaviour. The zero-underflow fallback in Dopusk must keep testing vmZnak(&t) == 0 and rebuild one in s.Osnovanie, so a zero partial sum still gives a nonzero tolerance. Modul must keep taking its argument by value, because callers pass temporaries such as vmRaznost results. The anonymous namespace remains and must not clash with the using-declarations. I also need to check that nothing else in the project relied on a file-local Konstanta or Dopusk with a different arity. A leftover one-argument call would now fail to compile, and that is what I want.

Tests should pin the outputs down, not the structure. vmSin, vmCos, vmArctg2 and vmPi should give the same digits as before in a couple of radices, which confirms that n = 100 carried over. vmExp and vmLn should give the same results, including the cached-constant path through KeshZapolnit. A case whose first partial sum is zero (for example sin 0) should still terminate. Cancellation should still return a partial result, and should still skip cache filling.